Every widget that opens a layout menu handles opener keystrokes the same way. WMenuButton, WMenuGroup and WChoice each call the menu, get back an outcome code, and then switch on it to close the menu or choose the focused item. This copied dispatch logic is easy to get out of step. The menu should act on Escape and Return itself, and openers should only step in where their behaviour really differs.

Right now WLayoutMenu::onOpenerKey moves focus for Tab and the arrow keys and returns an OpenerKey value: Close for Escape, Choose for Return when there is a focused item, and Other for everything else. Each caller repeats a switch on that value. WMenuButton calls popdown on the menu and clicks the focused item. WMenuGroup calls its own popdown and clicks the item. WChoice calls popdown on the menu and routes the item through its own choose. The behaviour is almost the same everywhere, so the switch belongs in the menu.

I'll make onOpenerKey return void and take two optional std::function parameters: a close hook and a choose hook taking a WMenuItem*. If a hook is empty, the default applies, which is the menu's own popdown() or item->onClick(item). Callbacks suit this better than a virtual override because the callers hold the menu as a member and do not subclass it. The Return case must still do nothing when getFocusedItem() is null. Including WMenuItem.h is needed so onClick can be called. Tests should check that Escape calls the close hook when one is given and popdown otherwise, that Return with no focused item calls neither hook, and that WChoice still goes through choose.